In the print-out window, the small browse buttons next to the engine and output fields, and the button that adds battle report files, have no caption. They look like blank slivers and do not read as buttons at all. They should show something small that marks them as clickable, while keeping their existing tooltips.

Today createControls in frmPrintOut leaves cmdOpenEngine_, cmdOpenOutput_ and cmdOpenInput_ without any text. The only hint is a tooltip: 参照… on the two browse buttons and 戦況ファイルを追加 on the add button. Until the mouse hovers, a narrow empty push button gives no sign that it does anything. A text caption such as "..." would probably not fit the narrow buttons, and I'd rather not change their sizes. So I am drawing tiny glyphs in code, next to the existing toolIcon, in the shared icon source. That source gains browseGlyph and addFilesGlyph. The browse glyph is three stacked dots in a 3 by 11 pixmap. The add glyph is a 7 by 7 plus.

I set the icon size to exactly the pixmap size so Qt never scales the glyph and blurs it. I loop over the two browse buttons so they stay identical. The tooltips stay as they are. The header comment also needs updating, because it no longer describes only the window icon. A test should check that each of the three buttons has a non-null icon and the expected iconSize, and that the tooltips are unchanged.